When the host reads from the simulated drive and the answer has not yet been sent, the read still wakes more often than it needs to. It waits until the drive has the whole request, then wakes again for the answer itself. A GUI that polls the statusword ten times a second pays these extra wake-ups on every exchange. Each read should sleep once, until the last byte it asked for can be due, and should still take the answer exactly when that byte is due. Faults, boot-ROM traffic and pulled cables must still be handled correctly.

Today `hostRead` picks its wake time as the earliest of three things: when the n-th byte queued for the host is due, `nextReplyChanceUs()`, and the deadline. `nextReplyChanceUs()` is the moment a byte on its way completes a request for the firmware, or simply the next byte when the boot ROM or flash kernel is listening. That was already better than waking for every request byte. But when nothing is queued for the host yet, the read wakes at the request's last byte, finds nothing, and goes back to sleep. So an object read wakes three times, and the existing tests only bound that with `EXPECT_LE(..., 3u)` and `EXPECT_LE(..., 2u)`.

The fix is to predict when the n-th host byte can arrive at the earliest. If it is already queued, I use its time. Otherwise, when the firmware is actually hearing the host, I take the reply chance plus `config.turnaroundUs` and schedule the bytes still missing behind whatever the line is still carrying to the host. Faults only delay, stretch or drop replies, so this is a lower bound. Waking at it is never too late: at worst the read waits once more. Waking later than the request's last byte also does not change the answer, because every access runs the drive up to now, and the answer is built from the drive's state at that last byte. When the firmware isn't hearing the host (boot ROM, booting, wrong rate, disconnected), I keep the old reply-chance wake, since there is no firmware turnaround to add. I'll pull that condition into a helper so the two places agree.

I could compute the arrival time with the plain per-byte formula, the way the tests' `due()` does. But `ByteSchedule::next` has burst semantics. A byte handed over while the line is busy follows on in the current burst, and its time is rounded from the burst's start over the total count. A pause starts a new burst. After `restart()` the count is zero, yet nothing can start before `freeAtUs()`. An independent formula would drift from this on long bursts or after a restart. So the schedule itself needs a const look-ahead that mirrors `next()`. It has to handle a count of zero, the unpaced case (just the later of the start and the line-free time), a new burst when the earliest start is past the last byte due, and a continuation of the current burst otherwise. The line model exposes this through the to-host schedule, along with how many bytes are already queued.

The main test should check that peeking at k bytes gives exactly what handing them over one by one through `next()` returns. It should cover an idle line, a busy line, the line after a pause, the line after a restart with a start before it is free, and a long burst at a far-off start. It should run both paced and unpaced.

The existing wait tests should then tighten to exact counts: two waits for the object exchange (header and body), two for the status record read, and one for the request finished by a later write. The answer times they check must stay exactly as they are.